The gate matrix editor draws its grid of on/off cells with the general-purpose draw grid widget. It paints each cell by hand, filling an inset rectangle black or white. Other step-style editors have a dedicated step grid control, so this one looks and behaves differently from its siblings and repeats drawing code that should live in one place. The matrix should use the same step grid control as the rest. Clicking a cell must still flip that gate and redraw it, and the grid must keep its position and size.

Today the form creates a TDrawGrid, calls SetGrid(n, n, CellSize, CellSize), and sizes the widget from GridWidth()/GridHeight() plus twice ClientInset(). OnDrawCell takes the grid, column, row, rect and a state word. It sets a black or white solid brush on the grid's canvas and fills the rect shrunk by one pixel on each side. kStep, used for hit-testing mouse clicks, is CellSize plus TDrawGrid::GridLineWidth. After a toggle, ToggleCell calls DrawCell(col, row, 0) to repaint a single cell.

I want GatesDrawGrid to become a CXStepGrid, the shared step-grid control. That brings several changes. SetGrid takes its arguments as count, size, count, size. The draw callback has a different signature with no state word. The per-cell paint goes through the static CXStepGrid::DrawStepCell, so the black/white fill rule lives in one place rather than being copied into this form. A single cell is repainted with InvalidateCell rather than drawn on the spot. I could have kept the local fill code inside the new callback, but that would keep exactly the duplication I want to get rid of.

Since the TDrawGrid header goes away, kStep can no longer use GridLineWidth. I define it as CellSize + 1 and comment that this is a cell plus its line. The bounds become n * kStep + 2 * inset in each direction, so the click mapping and the widget size come from the same step. I still need to check that the step grid really draws one-pixel lines and that its ClientInset matches, or the hit-testing will drift by a pixel per cell. ToggleCell keeps its range check, so out-of-range clicks still do nothing.

Beyond this file, the header's forward declaration and the GatesDrawGrid member type change to CXStepGrid, and the test include and local pointer type follow. The test should pin that ColCount and RowCount equal the processor size, that a click at a cell's position (inset plus step offsets) flips exactly that Gate(row + 1, col + 1), and that a second click flips it back.